With modern recognition on, Analyse holds on to the whole page's token list and its tag flags all the time it builds records, even though the line reader has already turned them into lines and does not need them again. On large pages that memory sits unused through the longest part of the work. It should be let go while records are read. The tokens must still be there, unchanged, when analysis ends, for link and mailto harvesting and for running Analyse again.

Analyse, when FlagModernRecognition is set, runs AnalyseModern and then AnalyseLists. AnalyseModern calls pagetext::PageLines on Tokens and TokenIsTag, and from then on works only on the lines, but both containers stay full until the parser is cleared. My plan is to free them right after PageLines returns and to rebuild them by running SplitTokens on HTML again once the work is done. The alternative is to keep a packed copy the way pendingRows_ holds the records. That would keep memory in use, and the page text already holds everything needed to remake the tokens. So re-splitting is the better trade.

Re-splitting is only correct if Tokens are still exactly what SplitTokens made of this HTML. A caller may have edited Tokens, or HTML may have been reassigned. So SplitTokens records a fingerprint: the HTML data pointer and size, the token count, and Tokens.bytes(). ReleaseTokens does nothing if the fingerprint differs, if TokenIsTag's size does not match, or if the tokens are already released. RestoreTokens re-splits only when they were released. Clear has to reset the released flag. Analyse must restore the tokens on every exit, including when an exception is thrown, so I wrap the modern path in try/catch and rethrow. HarvestMailto reads Tokens, so it restores first. AnalyseModern and AnalyseLists move to private, so no outside caller can leave the tokens released.

The test should check that after two Analyse calls the records are still the same, that Tokens equals a copy taken before analysis, and that TokenIsTag has the same length.